The skinned button and the frame's control buttons both fade between normal, hover and pressed states, but the state numbers live only in the button's private code and the fader starts at a bare 1. The frame can't name them. Make the state numbering shared and consistent.

Today the fader class in this header keeps state_ and oldState_ as plain ints that start at 1. That value only means "normal" because the button source file has its own private ButtonState enum in an anonymous namespace, with kNormal = 1, kHover = 2 and kPressed = 3. The frame's minimize and close buttons fade through the same states, but they can't see that enum. So they would have to repeat the numbers or use magic literals. The numbers matter because they are the material indices of the skin's first group.

I'm moving the enum into this header, in namespace kit, next to the fader, so the button, the frame and the fader's own defaults all use one definition. Inside the kit namespace, bare names like kNormal could easily clash, so the new names carry a State suffix. The button code then drops its local enum and switches to the new names. I'm keeping it an unscoped enum with an int base so the values still pass to reset() and setState() without casts. A test should pin down that a new fader reports state 1 and that the three values stay 1, 2 and 3.